When a chromosome picture is enlarged for reading, its soft, semi-transparent rim keeps its original grey. The body's pixels get spread so that its lightest bands turn near white. Beside them the rim then shows as a dark grey outline that isn't in the chromosome. Seen over white, the rim should be no darker than the lightest band it borders.

Today stretchLevels spreads only the fully opaque pixels, the chromosome's own body, from the darkest to the lightest level and then applies the trainee's tone. Partly transparent rim pixels are left as they are. A rim of 215 next to bands of 120 and 160 was lighter than the bands before the spread. Once 160 is pushed toward white, the untouched rim reads darker than its neighbours, which shows as an outline. The fix is to treat a rim pixel by the level it shows over white: composite it (255 − (255 − colour)·alpha/255), run that through the same level mapping, then solve back for a colour that, at the same alpha, shows the mapped level. Clamping is needed because at low alpha the back-solved value can leave 0–255. Pixels with zero alpha stay transparent, and the function's comment should say so.

The test builds a 6-wide picture: white edges, a 215 rim, and alternating 120/160 body rows. It reads readablePicture at tone 0 and composites each pixel over white. It checks that the rim pixels in column 1 of rows 0 to 18 are at least as light as the lightest body pixel in column 2 of those rows.